When a data file opens but its content is unusable, the user gets a bare "file error." with no hint of which file or what is wrong. The second line should name the file and the broken rule, for example a group holding too many channels or a repeated channel number. The caller should be able to learn what was shown.

Today openDataFile treats a failed read and a bad record differently. A failed read produces a FileError message whose arguments come from fileErrorArgs, so the second line names the path and the reason. When hasUsableContent rejects the record, prompter.tell(MessageId::FileError) runs with no arguments, so only "file error." appears. The cause is that hasUsableContent answers yes or no and throws away which check failed. I'm switching to findContentFault, which reports the first fault with its group, value, slot and, for repeats, the earlier slot.

The header declares contentFaultArgs, which maps each fault kind onto contentErrorArgs with the ContentProblem values in their documented order. The group is shown as a letter; the current group fault passes the raw stored value. I'm also adding an errorArgs field to OpenResult, filled on both error paths. The caller can then show or log the same text the prompter received, without rebuilding it.

Tests should pin down the arguments for each fault kind: a current group outside 0..5, a group count above 60, a channel number outside 1..60, and a repeated number with both slots. They should also check that errorArgs matches what tell received.